The API request module currently also owns subscribing to response tags, so every screen that wants a response has to go through the network request class for that too. Listening for tagged responses should live with the shared request-box mechanism, to untangle responsibilities. Behaviour should be unchanged.

Right now UserMsgCell registers for OrvantaAPITagUserRemark through OrvantaAPI::listenTag in two places. One is in trySendMsg, just before sendUserMsg. The other is in pushVcodeView, after getVerifiCode. Many other views and controllers do the same thing with other tags: VerifiCodeView, UsersTableView, MessageCenterViewController, the registration flow and the member center. That makes OrvantaAPI both the request sender and the place where subscriptions are routed. I want subscription to belong to the request-box layer. OrvantaAPI should keep only the calls that send requests.

The change itself is mechanical. I include OVRequestBoxes.h and call OVRequestBoxes::listenTag with the same arguments: tag, observer pointer and member-function callback. The order of listen and send stays as it is at each call site, so the registration timing does not change. Every call site across the project has to move together, and I should check whether OrvantaAPI still needs its own listenTag afterwards. A test should pin down that sendMsgResponse still fires exactly once per user-remark reply, including after the captcha path registers it a second time.